The exec-command check judges each word only as text. A command that reaches the service's own data or the agent's protected files is not refused when it names them relative to its working folder or to a folder it `cd`s into, when it runs a recursive tool over a folder that holds them, or when it uses another name (hard link) of a protected file. It is also not refused when it relies on `$'...'` quoting, which POSIX sh reads differently from bash, or on a wildcard the current matcher rejects. All of these should be refused, with the same messages used for direct references.

Right now `command_finding` runs two tests on each word. `own_finding` asks `service_file_mentioned` with the raw `cwd`. When protections are on, `word_finding` applies the token tests, where a part counts as a pattern only if it contains one of `*?[{` and is then judged with `glob_matches`. `wildcard_matches_protected_name` returns false early for anything `glob_is_valid` rejects. `text_finding` reads the text once with `read_shell_words`. The only use of the cwd as a folder is the final check of whether the cwd itself lies in the service's data. So a plain relative word like `../.config/x` is never resolved against where the command actually runs.

I want each word treated as a path in every folder the command may be running in. That set starts from the workspace root, or from `cwd` resolved against it in the same way the gateway resolves it: an absolute or drive-prefixed cwd is normalized on its own, a relative one is joined to the workspace, and a cwd containing a NUL is ignored. After each command, a `cd` target is added to the set rather than replacing the folder, because the `cd` may fail or run in a subshell. The set is capped at eight folders, and at most 128 words per command are placed, so a hostile text cannot make the work grow without limit. Each placed form is checked against the service's own files, the immutable patterns, a trailing `/credentials`, and the hard-link lookup from the new linked-files module. A hard link shares no part of its path with its target, so only that lookup can catch it.

Recursive tools need a separate test. An operand that is an ancestor of a protected folder reaches inside it, so I check `path_covers` from each placed operand to the own folders and files and to the guarded folders. The message says whether the protected item is the service's own (refused in any mode) or a guarded one (overridable in Full Dravimor mode). Guarded folders are empty when protections are off, so full mode still refuses only the service's own data.

For dialects, the reader gains a POSIX mode in which `$'` is just `$` followed by an ordinary single quote. I read the text a second time only when it contains `$'` or `$"`, and judge that reading only if it differs from the bash one. This needs `ShellReading` to be comparable. Either reading may be the one that actually runs, so a finding in either counts. The reader also starts treating an unquoted `#` as a comment to the end of the line. For wildcards, I add `shell_pattern_matches` and `has_shell_pattern` so that patterns `glob_is_valid` rejects are still judged. The old matcher stays as a second test.

Since `command_finding` and `text_finding` now change the folder list, they can no longer be const, and `Inspection` becomes mutable. The three-argument `check_exec_command` keeps working by forwarding an empty `ExecPlaces`. In the evaluator, the workspace-root lookup moves into a shared helper so the exec check receives the normalized root along with `agent_guarded_folders()`. A separate hard-link verdict covers file actions there too. The service-files code switches to the same shell-pattern helpers. The final cwd check now also tests the resolved start folder.

Tests should cover: a relative word reaching a protected folder from a relative cwd; the same after `cd`; a folder reached only through a `cd` that might be in a subshell, which should still be refused; a recursive tool aimed at a parent of the data folder, with both message variants; a hard link to a protected file; a `$'...'` text whose POSIX reading exposes a protected name; a wildcard `glob_is_valid` rejects; and full mode still refusing the service's own data while allowing guarded folders. A `#` comment should hide what follows it on the same line.